The save-failure test over an existing waveform file skips its "temporary file cannot be created" check when running as root. It relies on making the directory read-only, and permissions do not stop the superuser. In containers and CI, where tests often run as root, that path is never exercised. The check should run for every user, the same way the mid-write failure check already does. The test must still confirm that a failed save leaves the old file byte-for-byte intact, reports the right message, and leaves no temporary file behind.

Today `WriteFailureMidwayKeepsTheOldFile` covers two failure cases. It first lowers `RLIMIT_FSIZE` to 5000 with SIGXFSZ ignored, so the writes fail partway through the way they would on a full disk. It then expects `MsgFileWriteError`. Next, only when `geteuid() != 0`, it strips write permission from the directory and expects `MsgFileOpenError`. It then puts the permissions back; the check that the old file still parses comes earlier, right after the file-size case. Root therefore never runs the open-failure half. The comment in that test says so.

The file-size trick already shows the way out: process limits bind root too. If I lower `RLIMIT_NOFILE` so that no further descriptor can be opened, creating the temporary fails no matter who runs the test. To find the right number, I dup descriptor 0 to learn the lowest free descriptor, close it, and use that value as the soft limit. Descriptors at or above the limit then cannot be allocated, so the next open fails. One caveat is that this assumes descriptor 0 is open. If it is not, `dup` returns -1 and the conversion to `rlim_t` gives nonsense, which is probably acceptable for a test harness but worth remembering. The other caveat is that `WriteWaveformFile` must open the temporary as its first new descriptor. If it opens anything else first, the failure point moves. I expect it still reports `MsgFileOpenError`, but that needs a look.

Both cases now share the pattern "set a limit, save, restore the limit". The limit must cover only the save itself. `ExpectFailedSave` loads the old file before the save and loads it again afterwards to compare. It also lists the directory for leftovers. All of that has to run with normal limits. So I give `ExpectFailedSave` an optional wrapper that receives the save as a `std::function<void()>` and decides when to call it. The default wrapper just calls the save. The two existing callers need no change. I also build the header and memories before the wrapper runs. That way only `WriteWaveformFile` and `ArraysOf` run under the limit, and the sample builders cannot trip over it. A small `underLimit(resource, limit)` factory returns such a wrapper. `ASSERT_EQ` inside the wrapper's lambda only returns from that lambda. If `getrlimit` or `setrlimit` fails, the save is skipped and `saved` stays true, so the test still fails visibly instead of passing silently.

Why not keep the permission path and add the limit path next to it? Because then root and non-root would run different tests. One mechanism that works for everyone is simpler and gives the same coverage everywhere. I drop the permission branch and rename the test to describe both failures over an existing file. A short comment will explain that limits play the part of a full disk and of an uncreatable temporary.

SIGXFSZ still has to be ignored around the file-size case only. Restoring the limit right after the save matters for `RLIMIT_NOFILE` in particular: the gtest reporting and the later `Load` calls need descriptors. The `<functional>` header is needed for `std::function`.

The test should pin down several things. Each failure returns false with exactly `MsgFileWriteError` or `MsgFileOpenError`. The old bytes are unchanged and no temporary remains, which the helper already checks. After both attempts the old file still parses as `MsgFileOk`. Because it is the final check, I make that last parse an `EXPECT_EQ`.